Opening a link or file through a desktop entry (a .desktop launcher) often runs the wrong command. Exec lines the desktop entry specification allows are misread. Quoted words with escaped quotes or dollar signs come out wrong. Field codes inside a word, such as --file=%f, are passed through literally. "%%" is not turned into a percent sign. Lines elsewhere in the file can also get in the way. The command should be read the way the specification says: only the Exec key of the [Desktop Entry] group, with its escapes, quoting and field codes. A launcher that cannot be read should be refused.

Today applicationCommand reads a desktop entry through QSettings in IniFormat. It opens the "Desktop Entry" group and takes Exec as a string. It splits that string with QProcess::splitCommand, then walks the words after the first. A word that is exactly %f, %F, %u or %U is replaced by the file, but only the first time. Any other two-character word starting with '%' is dropped, and everything else passes through. The first word becomes the program.

Both steps use the wrong grammar. QSettings applies INI rules, not desktop entry rules. It probably reads an unquoted comma in a value as a list separator, so toString may come back empty. Its handling of backslashes and quotes is not the specification's. splitCommand has its own quoting rules: a backslash is not an escape inside double quotes, and tripled quotes mean something special. A value like sh -c "echo \\"a b\\" \\$HOME" therefore cannot come out as the three words the specification defines. Field codes are only recognised as whole words, so --file=%f keeps a literal %f, and 100%% stays doubled. None of this can be fixed after the split, because by then the quoting has already been decided wrongly.

So I will read the file myself and parse Exec in one pass that follows the specification. First I find the [Desktop Entry] group by its header line. I take the first Exec key in that group and ignore Exec keys in action groups or other groups. Next I undo the string escapes \s, \n, \t, \r and \\. Any other backslash pair I leave alone for the quoting step. Then I split into words at unquoted spaces, tabs and newlines. A double-quoted section is copied as written, with a backslash escaping the next character, and field codes inside quotes are not expanded. Outside quotes, %% becomes '%', the four file codes become the file wherever they appear in a word, and all other codes become nothing. A word that is only a code disappears when that code is dropped, or when it is a file code and there is no file. Unbalanced quotes or a missing Exec key give an empty list, and applicationCommand then returns false. I will also stop using QSettings here, so its include can go and QFile is needed instead.

Edge cases I need to handle. I refuse a file larger than a fixed limit before reading it, because a launcher is never that large; 1 MiB is far above any real one. A path that will not open returns false. A trailing lone backslash, or a '%' at the very end, is kept as a literal character. The old code inserted the file only for the first file code it met. The new reading substitutes the file at every file code, which is what the rules above say. A prefixed word like --file=%f keeps its prefix even when there is no file, because only a word made up of nothing but the code is dropped.

A test should write an entry whose file also contains an action group with Exec=wrong, a Name containing a comma, and a later group with another Exec. For each of these Exec values it should check the resulting program plus arguments:
- a quoted word containing %f, which stays literal
- an unquoted %f, which becomes the file
- a quoted program path with spaces followed by %U
- --file=%f together with %i, %c, %k and 100%%
- the sh -c line with escaped quotes and a dollar sign
- \s and a tab used as separators
- an unbalanced quote, which must make the call return false
It should also cover an empty file argument, where viewer %f --x must leave only --x as the arguments.